A project file saved in Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) does not read correctly today, and neither does a file whose lines end in a bare CR, as old Mac editors write it. Both should open like the plain UTF-8 file, with the same fields and values. Users get such files from other tools and expect them to just work.

File text goes through DecodeFileText. Today it drops leading UTF-8 marks, reads invalid UTF-8 as Windows-1252, and strips a CR only at a line end. So UTF-16 bytes come out as Windows-1252 with NUL bytes between the characters, and a CR-only file reads as one long line, so no key is found. The fix belongs in DecodeFileText, where every file read already passes. It should recognise FF FE and FE FF, convert the UTF-16 to UTF-8 with replacement characters for unpaired surrogates and a stray odd byte, and then go on as before. It should treat a bare CR as a line end only when the text contains no LF at all, so that a CR inside a line of a normal file stays.

The decoding itself gets unit tests in the text module. At the CLI level I want to check that the whole chain gives the same result. A small helper, Utf16, turns the ASCII router project into UTF-16 with the mark in either byte order. I also build a CR-only copy by erasing every '\n'. Each of the four byte forms is written to other.ini and must give Rmax "268" and Project "Press line". The comment in the header about which encodings are read needs updating to match.